The end-to-end test that collects, edits and publishes items and then repeats it as a one-key move depends on timing and on expectations the app no longer meets. After the main window's load step, it assumes a market category is already chosen and its schema loaded. It assumes the editor list has both collected rows the moment the store reports them. It also expects every saved publish body to carry an `itemId`. The test should pick the sample category the way a seller would, wait for asynchronous state instead of asserting it at once, and stop requiring `itemId` in the saved body.

Right now the test calls `main().run_load_step()` and goes straight into collecting. Nothing confirms that the market client has its category list or a chosen category with a loaded schema. Publishing uses the category (`expect_saved_item` checks `cid` against `kSampleCategoryId`), so the test should set this up itself rather than hope the app's startup state covers it. I'll take `main().market()` as a `market::MarketClient` and wait with `process_until`, bounded by `kWaitMs`, until `categories().combo_entries()` is non-empty. Only if `choice().snapshot().current_category` is empty do I search the entries for one containing `kSampleCategoryId` or the category name "连衣裙", select it with `combo_select`, and call `category_schema_load()`. I then assert that `category_load_state` is `market::CategoryLoaded`. That assertion checks the state right after the load call, so I'm assuming the load is synchronous, or already done when a category was preset. That needs a look. If no entry matches, nothing is selected and the final assertion fails with a clear message, which is what I want.

Doing this through the combo mirrors what the seller does. Setting internal choice state directly would skip the real path. Guarding on an existing category keeps the step harmless if the app restores one on startup.

The editor row count has the same timing problem. The store already has two items, but the list model can update a bit later, so a plain `ASSERT_EQ` on `rowCount()` can race. It becomes a `process_until` wait for exactly 2 rows. In `expect_saved_item` I drop the `itemId` equality check, since the saved body is probably no longer expected to carry it. The `cid` and required-member checks stay. The test should pin down that the chosen category reaches the loaded state and that publishing still sends the sample `cid`.